The JNI test host reports only whether each case met its expectation. A case file can pass cleanly while some bound native is never driven down its error path, or never to a success, and nobody notices. I want an opt-in mode, enabled by a `--require-coverage` command-line switch, that fails the run and names every native not exercised both ways. The accessibility shutdown native is the exception: it reports nothing, so it only needs to have run.

Today main parses the options, runs every case through CaseRunner, prints the passed/failed counts and returns 0 only when failures is zero. Errors in setup surface as exceptions and return 2. Nothing records which natives were exercised, so the exit code says nothing about how thorough the case file is.

The runner already sees each call's outcome, so that is where coverage belongs. After a native returns, I count it as a failure when a Java exception is pending, or when it is a non-static method returning a long (kind 'J') with a nonzero value. The comment there ties this to CapiToken natives reporting failure by a code. Every other outcome counts as a success. I key two maps on the short class name plus the method name. A new coverageGaps() walks vm_.bindings() and lists each binding that lacks either side. For jniShutdownNativeAccessibility it only requires that the native ran, because that native reports no outcome. I expose gaps as a list rather than a boolean so main can name each one.

In main the check stays behind a new flag. Without the flag, existing invocations keep their exit codes. Each gap prints its own line to stderr and counts toward a nonzero exit, alongside ordinary case failures. The usage text and header comment need the flag too. A test should check three things: a case file missing one native's failure path exits 1 and names that native; full coverage still exits 0; and the accessibility native passes after a single run.